The hidden "FileSaveImageTiled" and "FileSaveImageRepeat" commands do not save what their names promise. Tiled saves the on-screen picture, exactly like plain "FileSaveImage", and Repeat saves the on-screen repeat. Both should save the cloth as printed, at the real size and scale of the page settings and at 300 dpi. Tiled should give the whole print area and Repeat a single repeat, so exported images match what gets printed.

Today "FileSaveImage" and "FileSaveImageTiled" both call savePictureCommand(0), and "FileSaveImageRepeat" calls savePictureCommand(1). In SavePicture, kind 0 takes m_active->Picture and kind 1 takes the RepeatImage of FabricView(). Only kind 2 renders the printed cloth, through FabricPrintPicture with the page settings at 300 dpi. So nothing saves the printed cloth except a direct call with kind 2, and nothing saves a single printed repeat at all. I will map Tiled to kind 2 and add a kind 3 for one printed repeat, keeping 0 and 1 for the on-screen images. I will reuse the kind 2 branch, with its null-image check and the error prompt that shows the `why` text, and call FabricPrintRepeat when kind is 3. That gives the repeat the same failure handling as the whole print area. FabricPrintRepeat still needs to exist alongside FabricPrintPicture and has to use the same scale and origin. The header comment on SavePicture must list the new kind.

A test should save with kind 3 and check that the repeat is strictly smaller than the print area in both width and height. It should also check that the repeat equals the top-left corner of the kind 2 image, since the print area is that repeat tiled from its start. Pixel formats may differ, so I will convert the repeat to the print picture's format before comparing.